The keyword table that documents what each operation accepts has no entries for the pipeline loader's `load` or for the HTML downloaders' operations. `PipelineLoader.load` passes every keyword on to its loaders and also reads `ttl`. `HTMLDownloader` and `HTMLFirecrawlDownloader` pass keywords on too, and they read a few themselves: `include_markdown`, `spider_type` and `formats`. Because of the gap, users cannot see which keywords these calls honour, what the defaults are, or that other names pass through. Describe these calls the same way the other downloaders are described.

The table in `build_table()` registers each class and operation with a `KeywordSpec`. Some specs are closed, using `refuse_others()`, and some accept anything. The direct-file and Playwright downloaders are already listed. The pipeline loader and the crawler- and Firecrawl-based HTML downloaders are not, even though the comment above the downloaders already says they hand every keyword on. That leaves their own keywords undocumented.

For `PipelineLoader.load` I register `ttl` as `Optional[int]` with default `None`, meaning the cache's own lifetime, and mark the spec `open_up()` so every other name is still accepted and forwarded. `HTMLDownloader` gets `include_markdown` (bool, False) on all four of its operations. `spider_type` is added only to `download` and `download_from_multiple_urls`. `download_crawl` and `download_sitemap` do not get `spider_type`; my reading is that those two run a fixed spider, but I still need to confirm that in the crawler code. I define each shared param once and loop over the operation names so the descriptions stay identical. `HTMLFirecrawlDownloader.download` gets `formats` (`Sequence[str]`, default `['html']`). Every one of these specs is opened up, because these calls forward unknown names rather than refusing them. I also extend the comment: these downloaders read a few keywords themselves.

A test should check three things. Each new entry lists exactly its keywords with the stated defaults. `spider_type` is absent from the crawl and sitemap operations. An unlisted keyword is accepted, not refused, on all of these operations.